Loading the image list from settings copies every path and caption one by one, even though all of them already sit in the file's text. Loading should stop making these per-entry copies. The loaded entries must still stay valid after the settings file is closed or rewritten.

Today LoadFromSettings takes the QByteArrayLists that readList returns and stores them straight in m_paths and m_captions. Underneath, listValues builds each value with toByteArray, which is one allocation per entry. readList is about to return a TextList instead. Its values are raw-data views into one shared buffer, and that buffer has to live as long as they do. So the model can no longer keep only the values. I move the values into m_paths and m_captions and move both buffers into a new member, m_loadedText. Clear must empty it as well, after the lists themselves are cleared. Copying the views into owned arrays would throw away the whole gain.

The risky part is that edits made after loading must not depend on the SettingsFile. MoveDown, SetCaption, RemoveAt and Append probably mix raw views with owned arrays. Each of them, and SaveToSettings, still needs a look. A test should load entries, rewrite the file completely and drop the SettingsFile, then edit, save and reload. Clearing one model must leave another model's entries intact.